On Linux a file name is just bytes, and many music folders still hold names in Latin-1 or other non-UTF-8 encodings. The Qt front end needs one agreed way to turn such names into text for display and back into bytes. Valid UTF-8 should decode as-is, including characters outside the Basic Multilingual Plane. Any other byte should show as U+FFFD rather than garbage or an empty string. A name the user leaves unchanged must come back as its exact original bytes, so that saving or renaming never silently points at a different file. This behaviour needs tests. The Qt platform test file should also get shorter, since it is growing.

The Qt platform tests now cover message boxes, input and save-as dialogs, the PDF printer, settings, editor command selection, the shell, the program folder lookup and the single-instance lock. None of them covers how a file name's bytes become text in a widget or how edited text becomes a file name again. That gap matters because a Linux name like "caf\xE9.mp3" is not valid UTF-8. Decoding it turns the stray byte into U+FFFD. If the displayed string is simply re-encoded, the result is "caf\xEF\xBF\xBD.mp3", a file that does not exist.

I want three small conversions in a text helper under the platform's text folder. The first, fileNameToUtf8, gives a UTF-8 std::string with invalid bytes replaced. The second, fileNameToText, gives the same result as a QString. The third, textToFileName, goes back to bytes and optionally takes the original name. When the text still equals what that original would have displayed, it returns the original bytes unchanged. Otherwise it encodes the new text as UTF-8. I could instead round-trip through a locale-dependent decoder, or escape bad bytes into some private form. But the first ties behaviour to the environment, and the second puts odd characters in front of users. Comparing the text with the original's display keeps the lossy decode honest. It restores bytes only when the user clearly did not touch the name.

The edge cases the tests should fix are these. Plain UTF-8 such as "café" passes through unchanged. A lone Latin-1 byte becomes exactly one U+FFFD, both in the std::string form and in the QString form. A four-byte sequence (a musical-note emoji) decodes to the same QString as QString::fromUtf8, so surrogate pairs are handled. Text with no original is encoded as UTF-8: "caf\u00E9.mp3" gives "caf\xC3\xA9.mp3". The display of the Latin-1 name, handed back together with that name, returns the Latin-1 bytes. A changed text such as "cafe.mp3" wins over the original even though an original was supplied.

Adding a test adds length, so I want to tighten the file as I go. The settings round-trip test needs only a temporary folder. The QtSystem test already creates one, so I move the settings checks there and rename that test to mention settings. The message-box aliases and the clang-format-off region can share one line. Single-statement loops and ifs can drop their braces, and the save-as field lookup can pass plain string literals. The printer helper can just expect endDocument() to succeed, which drops the error-message plumbing.

Nearby test files get the same treatment. The POSIX file system tests get a lambda codeOf, and references to the opened files instead of repeated value()-> calls. They also pick up the platform UTF-8 header, which is probably where the byte-level UTF-8 checks belong. The lock helper can wait for stdin to close with cin.ignore instead of reading lines. ScopedEnvironment can keep the old value as a QByteArray and restore it directly, which keeps any non-UTF-8 environment value byte-exact.

Still to check: the dialogs and file views that display or accept file names should call these conversions instead of decoding directly. I also need to confirm that the build files list the new helper and its header.